When a message is built from only an error code, the message text does not yet carry the storage engine's own wording for that code. It should, so that it matches what the engine itself reports. For example, code 5 should read "Access Denied". The engine's own warning boxes should also go through the program's error manager, so that all messages look and behave the same way.

The error manager's prepared messages have a %ErrorText slot. When only `error_code` is given, I want that slot filled with `tessera::ErrorText(code)`. In `Program::Run`, right after the error manager is set up, I plan to install a lookup that turns the engine's string_view into a QString through `SetEngineErrorTexts`. That keeps the error manager free of any storage dependency, since it only takes a function. I considered hard-coding a table of code texts on the platform side, but it would drift from the engine. At the same step I route `tessera::SetWarningHook` to `ShowMessage`, and I clear the hook after the fuzzy matcher is released so nothing calls into a dead manager. The dictionary set-up now builds file managers that need the error manager, so `SetUpDictionary` has to move after `SetServices`.

For the test I add a startup test that runs through `Program`. For codes 2, 5, 32, 33, 35, 36, 40, 80, 89 and 90 it checks three things: the engine text is non-empty, `EngineErrorText` returns exactly that text, and message 13 embeds it in the delete-record sentence for the items file. It also pins message 24 for code 5 on CheckLists to the full "Access Denied" sentence. The test file needs the engine's errors header.